A conversion that fails only returns -1 and a reason string. Callers cannot tell an ordinary failure from a user stop, except by matching the word "cancelled". A stop that interrupts a wait can also surface as an error that blames the file. Conversions should report plainly whether they converted, failed with a reason, or were cancelled.

Today `Resampling::resample` returns 1 or -1 and writes a free-text reason. The hooks comment says a cancelled conversion "fails with the reason 'cancelled'", so callers have to work out the kind of ending from words. Worse, when `hooks.cancel` is set while libsox or the copy is waiting, the failure text is whatever that step reported. It can sound like the input is bad. I'll add a `run` method that returns an `Outcome`: converted, failed with summary and detail, or cancelled. Any failure that happens once the cancel flag is set counts as cancelled, whatever its words. I keep `resample` as a thin wrapper, so its callers keep the int and reason: it returns 1 only when the outcome is converted, and writes `outcome.text()`.

The header needs `convert/outcome.h`, and the hooks comment should name the cancelled kind. The batch report's failed callback and `measureRow` move to carrying an Outcome, and the row sink reads refusal from the outcome. Tests should pin down three cases. Cancel set mid-run ends cancelled, even when the underlying error text differs. A bad output path gives failed with its message. A successful measure-only run ends converted.